The error messages from the ssh connection are built by joining hard-coded English fragments. Examples are the failure to prepare the password helper, the failure to run the ssh program, a lost connection, a server that stopped answering, a cancellation, and a failed wait on ssh. They cannot be translated, so users running the application in another language see them in English while the rest of the transport layer is being localised. These messages should go through the project's translation machinery as whole sentences. Translators should be able to reorder the inserted host, program name, error text and seconds.

Right now SshChannel builds every user-facing reason with string concatenation. Start puts "Could not prepare the password helper: " in front of SystemErrorText. It also joins "Could not run ", the sshProgram name and the system error. Ended replaces an empty-stderr failure with "The connection to <host> was lost." Pump produces "Cancelled.", a timeout sentence that embeds the host and WholeSeconds(idleLimit), and "Waiting for ssh failed: " plus the errno text. None of these strings can be picked up for translation, and the concatenation splits each sentence into pieces that a translator could not put back in another order.

The other transport files are moving to Translated for the message and Formatted for the inserted values, so I'll do the same here. Each message becomes one complete translatable sentence with printf-style placeholders. Where a sentence has two values, as in "Could not run %1$s: %2$s." and the stopped-answering message, I use positional %1$s/%2$s so a language can swap their order. Sentences with one value keep a plain %s. I'm keeping the English wording the same so existing behaviour and tests keep reading the same text. The seconds stay a string made with std::to_string. I'm not switching the timeout to a plural form even though FtpFiles uses TranslatedCount for its byte limit. The unit here is written as "s", which doesn't need pluralising. Doing it for one message would also be a bigger change than I want.

I need the text/Formatted.h and text/Translated.h includes. Formatted takes a braced list of values. I should check that the values I pass fit that list: the sshProgram std::string, location_.host, and the std::string returned by SystemErrorText. The "Cancelled." string need not stay consistent with what the curl side shows for cancellation, which has no trailing period, so I leave the punctuation as it is. These new msgids also have to be extracted into the message catalogue. The extraction tooling probably already recognises Translated.

A test should run under the default (untranslated) locale and check that each message still comes out word for word as before, with the host, program name, error text and seconds in the right places. The most important cases are the two two-placeholder messages, because positional substitution could put the values in the wrong order.